Encrypted connections go through the loopback proxy as CONNECT tunnels, and today every tunnel is opened without asking the rules, even to a host the rules refuse entirely. A blocked site can still be contacted this way. Tunnels should be refused before any connection is made when the rules refuse every address on that host. Whatever travels inside a permitted tunnel should remain the request gate's to judge.

Right now `serve` handles CONNECT by splitting the authority with a default port of "443" and going straight to `relay::connectTo`. Only plain-web requests pass through `ask`. Because a tunnel shows only host and port, I can't hand it to the rules as an ordinary resource address, where a path rule could wrongly match or miss. The `Decide` callback therefore gets a second argument saying whether the address is a tunnel, and `Question` carries that flag across to the GUI thread. For a tunnel I build "https://host" and add ":port" only when the port is not 443, putting IPv6 hosts (any host containing a colon) in brackets. On the gate side, `allowsAddress` sends tunnels to the rules as a tunnel kind, which means "refuse only if the whole host is refused". A refused tunnel gets `RefusedAnswer`.

One consequence is that `ask` answers false when no rules are set, so tunnels are now refused in that case too. The test that carries a tunnel therefore has to set rules first. Every caller of `setRules` needs the new signature, including the benchmark and `ProtectedProfile`. The tests should check three things: a CONNECT to a refused host returns 403 and the server sees no connection; the rules are asked with "https://localhost:port" flagged as a tunnel; and a tunnel with no rules set is refused.